The automatic player for levels always plays like an expert. It looks far ahead over the face-up stones and piles, so it wins more often than a person would. That makes it a poor gauge of how hard a level really feels. We want a second playing style that behaves more like a person: it sees only what is open and looks one step ahead. It should be selectable from the level tool's play command with `--player careful|casual`, with careful as the default. Each game's report line should also say how many actions the board refused.

Today AutoPlayer::PlayToEnd hard-wires one decision rule. It builds a MoveSearch, asks BestMove with kSearchBudget, and then picks in order: a move that gains on the field, else the deck if DeckCanAct, else any move, else a reshuffle while reshufflesLeft is above zero. To offer a second style I don't want to grow branches inside that loop. Instead I pull the decision behind a MoveChooser that returns a PlayerChoice of PlaceStone, DrawFromDeck or Reshuffle. CarefulChooser keeps the current rule, including the search budget, which moves out of the header. CasualChooser works from MoveSearch's new one-step glances. AutoPlayer takes a Style (Careful by default, so existing callers keep their behaviour) and holds the chooser in a unique_ptr. The header only forward-declares MoveChooser, so I need an out-of-line destructor defaulted in the source file where the chooser types are complete.

The loop still performs the chosen action. When an action is not taken, it counts toward the existing stuck limit as before, and it now also bumps a new `refused` counter in Result. That counter matters because a casual chooser may well pick a stone that is not free or does not fit. The play command parses `--player`, rejects unknown values, passes the style through, and prints `refused`. Tests should check that the careful style's results are unchanged for fixed seeds. They should also check that casual games finish without getting stuck and that refused is reported.